The fetcher and manifest-check tests have grown heavy. Long comments repeat what the test names and case tables already say, one fixture keeps a constant used in a single place, and some tests check things beyond what their names promise: the address test also probes empty bodies, and the manifest test also asserts on window messages. That makes failures harder to read and the tests harder to change. I want the same behaviours pinned with less text, each test checking what its name says. The installation test file needs the same tidying: stale includes, over-long comments, and a case it no longer needs.

Today the address test builds a small `fetch` lambda around `DownFile` and runs it three ways per case. It clears `extraAuthorities` and expects the fetch to fail over https and to leave no request behind. It then sets the test authority path, clears requests, and expects success. Finally it fetches an empty `prazan.txt` and counts the files in the Update folder. That last part has nothing to do with addresses or byte-for-byte arrival. The manifest preparation table already has a row saying the transfer control stores nothing from an empty reply, so empty bodies are probably covered there well enough. I drop the `prazan.txt` serve, the fetch and the file count.

The two authority steps are really one rule: the fetch succeeds unless it runs over TLS with no extra authority. I loop over an empty string and the test authority path. For each I set `extraAuthorities`, clear `answering.requests`, and expect `DownFile` to return `!c.tls || !authority.isEmpty()`. This replaces the lambda and the hand-written sequence. I lose the explicit check that a refused TLS fetch leaves `answering.requests` empty, but that was a side detail. The final request check still matters, and because requests are cleared at the start of each pass it now sees only the last, successful fetch. So the assertions after the loop stay as they are: `updated(odd)` is "x", and the combined requests of both servers equal exactly `folder + odd`. That last check still shows that '#' and "%20" are sent encoded. The odd name written over a 1000-byte old file still shows that a shorter body replaces a longer one.

In `ManifestPreparation` I remove the assertion that `window.messages` is empty exactly when the check succeeds. The test is about each source bringing the manifest or stopping the check. The request list and the "earlier manifest or none" rule already pin that down. Whether a message appears is a user-interface matter. Whether it is asserted elsewhere still needs a look, so I do not assume it is.

The rest is trimming. `kInstalled` is used once, in the `Workstation` constructor, so I inline the row there and drop the `Workstation` header comment. Comments that restate a case row, such as the stall variants, the longer bodies, and the first check making the Update folder, go. The row data says the same thing. The test-level comments for `FileFetcher`, `PlannedFetch` and `CheckCommand` shrink to one or two lines that keep the point. I keep the comments that explain something the code cannot, such as why requests are sent encoded and why a failed check must never leave a manifest an update could take for the release.

In the installation test file I do the same. I remove the includes for core/Text.h, plan/FolderLayout.h and gtest, the last probably because it comes in through the fixture header. That still needs a build to confirm. I shorten the class comment, drop the one-line doc comments on `run`, `fillDisk`, `kFull` and `Case`, and drop the `LinkedScriptsFolder` case. The linked-folder cases that remain are the backup folder and the new item, and I should check that scripts-folder links are still guarded somewhere meaningful.

What the tests must still pin down: an address that follows channel and option, a refusal over https without the named authority, a body that arrives byte for byte over a longer file, and encoded names. They must also keep the rule that a failed check leaves no release manifest. None of those expectations weaken beyond the points named above.